The helper that parses a VMS-style date such as "12-MAR-1999" into a listing entry's year, month and day is visible outside this file, although it is only a parsing detail of the VMS listing code. Because it has external linkage, it can clash with another definition of the same name elsewhere in the program and it widens the file's surface without reason. It should become private to this file, with its behaviour unchanged and its expected input format documented.

Today ParseVmsDate sits just after the closing of the anonymous namespace, so it is an ordinary externally linked function, unlike its neighbours FindVersion, ReadTimeAndDate and WordBehind. It clears year, month and day, skips leading blanks, reads the day with ScanInt, finds the first dash with FindNear and reads the month name with MonthFromName. It then finds the second dash and reads the year. If either dash is missing it resets what it has filled so far and returns 0. On success it returns 1. None of that logic needs to change. Only its visibility does.

Putting it inside the anonymous namespace is simpler than adding static in place, and it matches how the other helpers in this file are organised. I am placing it near the top, after FindVersion and before ReadTimeAndDate, so it is declared before any later use in the file, including ParseVmsUcx. I am also adding a short comment giving the date form and the 0 return when a dash is missing, because callers otherwise have to read the body to learn that contract. The main risk is that some other translation unit, or a header, still declares or calls ParseVmsDate. That still needs a look across the project. Any such declaration has to go, and any caller has to go through the public parsing entry point instead. Otherwise the build fails at link time.

Because behaviour is unchanged, existing tests of the VMS listing parsing should keep passing as they are. Any test that called ParseVmsDate directly would now have to exercise it through the VMS parser. Such tests should still pin down that a well-formed date fills day, month and year, and that a date missing either dash leaves all three fields at zero.